The IT loader writes order-list markers as raw 0xFFFF and 0xFFFE. It does this both when it reads the order bytes and when it checks whether the first order list ends with an end-of-song marker. These magic numbers hide what the values mean and could drift from the marker values used elsewhere. The loader should use the project's named order markers instead.

Today ReadITOrders maps the stored byte 255 to 0xFFFF and 254 to 0xFFFE and passes every other byte through. Later, ImportIT decides whether the first order list is open-ended. It is open-ended when the list is empty or its last entry is not 0xFFFF, and that flag feeds the writer-identification evidence. Both places hardcode the same numbers that the generic order reader also hardcodes. Related code is moving to named constants such as PatternIndexInvalid and ChannelIndexInvalid. The loaders should use kOrderEndOfSong and kOrderSkip, which the generic reader now uses too.

I will swap in the constants and change nothing else. That includes the byte tests against 255 and 254, because those are the file-format values and not in-memory markers. I need to confirm that kOrderEndOfSong and kOrderSkip are reachable from this file and hold 0xFFFF and 0xFFFE, so behaviour cannot change. A test should pin down two things. Bytes 255 and 254 must load as those markers. An order list ending in 255 must not be flagged as open-ended, while an empty list still is.